The wired-console driver can now fail in two new ways. One is when another program on the PC, such as a packet capture tool, holds the packet fanout groups the adapter claim needs. The other is when its watch of the adapter stops and ends console mode. Today the UI shows no specific explanation for either, so users get no hint of what went wrong or what to do. Each case needs its own clear message.

ConsoleConnect::driverErrorText maps the driver's error codes to translated MainWindow strings. It covers access denied, adapter in use, no adapter, no nft, nft failed and traffic not readable. Any other code falls to the default, an empty QString, which probably leads to a generic message. The driver now reports QUORLIX_DRVWIRE_ERR_CLAIM_TAKEN (183) when other programs hold the claim's fanout groups. It reports QUORLIX_DRVWIRE_ERR_WATCH_STOPPED (995) when console mode stops on its own because its watch failed. Both would currently hit the default. I add one case for each.

The claim message names a packet capture tool as a likely culprit and tells the user to close it. It is kept apart from the "another Quorlix" in-use text, because the fix is different. The watch message says the connection ended and to connect again. The driver does not restart console mode on that handle, so a fresh connect is what helps. The data-driven test should pin the exact text for 183 and 995. The screenshot views should gain overlays for both codes.